The concurrent stress test covers only three kinds of fault rule: errno, no-op and slowdown. The data-level rules get no load at all. Short transfers, corrupted reads and the full-disk limit are never driven by several clients at once, so a race or model bug in them would go unnoticed. Extend the stress test so that all three fire under the same concurrent load, each in a directory of its own. The test's model should accept exactly what each rule is allowed to do, and the summary should report how often each one fired.

Today the stress test sets up three areas per client: plain, errdir and noopdir. The generated rule file holds an errno rule, a no-op rule and a slowdown rule, joined in one of two orders depending on the variant. When a call fails, the checker counts it as injected if the area has faults or noop set and in_lists accepts the op and errno. Otherwise the failure is natural or unexplained. The read check already allows a short read in a faulting area, as long as the bytes returned match the model and there are no more of them than expected. So a short-transfer rule scoped to errdir should fit without any change to the model.

Corruption does not fit. The read comparison demands exact equality over the returned bytes. A corrupting rule alters bytes but keeps the count, so I need a separate area where the comparison tolerates a bounded number of differing bytes. I'll add a constant, ROT_BYTES = 2, and use it both in the rule's bytes setting and in the checker. That way the tolerance and the injected damage cannot drift apart. Rather than a boolean "differs", I'll count positions that differ over the overlap of the returned and expected data and allow up to ROT_BYTES when the area has rot set. The length checks stay as they are. A rot area has faults false, so any short read there is still a mismatch, which is what I want: corruption must never change the length. One catch is that ROT_BYTES applies per read request, but one read() through the mount can probably span several requests. If that happens, more bytes could differ. I should check how the rule counts requests. I'll also limit the rule to op_regexp ^read$ so that writes stay clean.

The full-disk area needs a different explanation rule. There, ENOSPC can come from any call once the configured space is used up, not only from the ops listed for errno. I'll add a full flag and treat ENOSPC as injected whenever it is set. I'll also give fulldir faults = true. Short reads near the limit are then tolerated by the same read logic, and in_lists still covers any other errno the full-disk rule might produce. I'll make the space vary with the variant, from 100K in steps of 100K, so different runs hit the limit at different points. The probability is 100 so that the limit is always enforced.

The area struct gains two flags, both defaulting to false, so existing aggregate initialisations stay valid. I set them through areas_.back() after each push_back rather than lengthening every initializer. The short-rule probability varies with the variant too. Corruption cycles through the flip, zero and random modes, so each variant exercises a different one.

The test body must create the rotdir and fulldir base directories and their per-client subdirectories, just as it does for the other three. The fired-count loop and the summary line need the three new rule names so the output shows whether they triggered. rule_file keeps its two orderings, with the data rules placed at the opposite end in each, so the parser sees them in both positions.

The test should pin down several things. There must be zero unexplained failures and zero mismatches while short reads appear in errdir, altered bytes in rotdir, and ENOSPC in fulldir. Reads in rotdir must never come back short. The summary should also show non-zero counts for the new rules, which confirms they actually ran under load.